When a reader fails with an "other" error, the log line prints the error text bare, for example "Reader received other error: socket closed". The detail should appear quoted so its boundaries are clear in logs. The failure tests must expect this quoted form.

Today the failure path writes messages like "Reader received other error: socket closed", and the inner-reader variant does the same after linking. Because the text is bare, a message that is empty, has trailing spaces or reads like part of the sentence is hard to tell apart in a log. The logging code elsewhere, probably a qDebug/qWarning call, needs to emit the detail so it comes out in double quotes, the way Qt prints a QString by default. That is likely simpler and more consistent than adding quotes by hand at each call site. I still need to check where that line is built.

In this test the expectations change for the "other error" and "other error after linking" rows only. Their reader-error flags stay false, and their line numbers stay 210 and 201. The modelNotSupported rows keep their "*** Preparation failed" text unchanged, so the test should confirm that only the "other" path gains quotes, for both the direct and the inner reader.